The comments on the scroll-bar header — the ScrollCode enum, the ScrollState class and its SetInfo, SetPos, MaxPos and Disabled members — are plain line comments. The documentation generator skips them, so the generated API docs show nothing for these types. They should become proper doc comments without any change to behaviour.

The header in namespace kx declares the ScrollCode enum of request codes, running from SB_LINELEFT up to SB_ENDSCROLL. It also declares ScrollState, which holds the numbers of a classic window scroll bar and clamps the position to [nMin, nMax - max(nPage - 1, 0)]. Each of these has an explanatory comment, but the comments use the ordinary double-slash form. Doxygen-style tools attach only triple-slash, //! or block doc comments to the next declaration, so this text never reaches the generated docs. The fix is to turn the comments on ScrollCode, ScrollState, SetInfo, SetPos, MaxPos and Disabled into triple-slash comments.

I keep the wording exactly as it is. It already states the clamping rules and return meanings accurately, and rewriting it risks drifting from what the implementation does. I choose triple-slash over block comments because it keeps each comment the same shape and matches the one-line member notes. Nothing compiles differently, so no test is needed beyond checking that the docs build now lists these entries. The other headers in the project probably need the same pass to stay consistent.